Functions that can fail spell out their return types by hand, as `std::expected<T, std::string>` or `std::expected<void, std::string>`. This file in the enrollment and sync code even defines its own local `Status` alias for the second form, and other modules repeat the same long types. The signatures are noisy and wrap awkwardly. Nothing keeps the error type consistent across the codebase. The project's shared utility header for results should be used everywhere instead, so every fallible function reads the same way. Behaviour, error texts and signatures must otherwise stay unchanged.

In this file, fallible functions name `std::expected` directly. `read_key_row` returns `std::expected<KeyRow, std::string>` and `read_package_file` returns `std::expected<std::vector<std::uint8_t>, std::string>`. The public entry points `enable_sync`, `export_enrollment_package` and `import_enrollment_package` do the same. The anonymous namespace also declares `using Status = std::expected<void, std::string>;` for internal helpers like `write_file_replacing`. That local alias duplicates what the shared `util/result.hpp` provides as `util::Status` and `util::Result<T>`. The enrollment crypto module and the sync session header carry the same long spellings, so it makes sense to change them together.

The plan is to include `util/result.hpp` and swap each spelled-out type for the shared alias. I also replace the local `Status` definition with `using util::Status;`, so the internal helpers keep their short name without a second definition that could drift. I could keep the local alias as it is, but two aliases with one name, one in `util` and one in the anonymous namespace, invite ambiguity once the header is included. The return statements stay unchanged because they already use `std::unexpected(...)` with string payloads. The local `error` helper still returns `std::unexpected<std::string>`. All of that assumes `util::Result<T>` is exactly `std::expected<T, std::string>` and `util::Status` is `std::expected<void, std::string>`. I should confirm that in the header before relying on it. If the error type differed, every `std::unexpected(std::string)` would break, or would silently convert.

The declarations in the matching header must change in step with the definitions. Because the aliases are identical types, any mismatch is only cosmetic, but keeping them aligned matters for readability. I'm keeping the `[[nodiscard]]` attributes on the other modules' declarations. Since callers only ever see the same underlying type, no call site needs to change. I re-indent the continuation lines of the reflowed signatures to line up with the shorter names.

Tests need no new assertions, because behaviour is identical. The existing export/import round-trip and error-message tests should still pass unchanged. Building all translation units is the real check: it catches any leftover local alias clash or header/definition mismatch.